Asking the translation service whether a language pair is supported is now a plain blocking call that answers only when the engine does. The translation view model still treats the unsupported-targets scan as if every answer came back asynchronously, so the scan would freeze the GUI thread while the engine thinks. The scan of every target language should run off the GUI thread. A scan that a newer one has replaced should stop asking early. Destroying the view model must not leave a scan still talking to a service that may be destroyed right after it.

Today scanUnsupportedTargets calls service.status once per entry in kAllVideoLanguages. It collects the futures, joins them with QtFuture::whenAll, and in the continuation picks out the languages whose result is unsupported. refreshUnsupportedTargets bumps m_scanGeneration and attaches a continuation on `this`. That continuation keeps the set only if its generation is still the newest. Because the answer to status is now a direct LanguageAvailabilityStatus, as the fake service's override shows, this composition no longer fits. Calling it from refreshUnsupportedTargets would block the GUI thread for all the questions in a row.

I want the scan to become an ordinary synchronous function that returns a QSet<VideoLanguage> and takes a std::stop_token. It loops over the targets in order and checks the token before each question. That way a superseded scan stops asking, though not in the middle of one. The token defaults to empty, so tests and other callers can call it directly. An absent or empty code still returns an empty set without asking anything. I run the whole loop as one worker job on QThreadPool::globalInstance() through BackgroundJob::run, with the model as receiver. I don't spread it as one pool task per language. The questions run in order anyway, and a single job is one thing to cancel and wait for. The result callback gets the model by reference, keeps the generation check, and emits changed.

The view model now keeps its jobs in m_scans, with the newest last. At the start of each refresh I cancel every older scan, since its answer would be dropped by the generation check anyway. I then drop the finished ones so the list doesn't grow without bound. A cancelled scan can still finish with a partial set. The generation comparison is what keeps that partial set out of m_unsupportedTargets, so the check must stay. The unavailable-service branch is unchanged apart from coming after that cancellation. When the group has no language code, I clear m_unsupportedTargets and emit changed straight away on the GUI thread rather than spending a worker on nothing.

The worker lambda captures the service by reference, so lifetime matters. The service may be destroyed right after the model. The destructor can no longer be defaulted: it cancels every scan first and only then waits for each one. Cancelling all before waiting lets them wind down together instead of one after another. A scan blocked inside a single status call still has to return before the wait ends. That is why the fake service releases all held sources in its own destructor.

The fake service changes shape to match. status records each question, then blocks on a condition variable while its source language is held. It answers from a table of unsupported pairs. Tests can hold and release a source, check whether a thread is waiting on it, and read the questions asked. The header comment on scanUnsupportedTargets should say that it asks once per target and therefore belongs off the GUI thread.

The tests should pin down several things. A scan run on a worker delivers nothing while a question is held, and delivers exactly the unsupported set after release. The recorded questions are every target, asked from the normalised code ("pt" for "pt-BR"). Absent and empty codes ask nothing. For overlapping scans, both must be able to wait in the pool at once, so the test raises the pool's thread count to at least two and restores it afterwards. Only the newest scan's answer should survive.